On Linux, the unit answers each line with a single byte, and an FTDI USB-serial chip holds such bytes for its latency timer. That makes every exchange slow. The serial port should ask the driver to pass received bytes on at once when it opens. A port whose driver refuses must still work. The support log should record what the driver did.

Right now CSerialLine::OpenPort ends with three steps. It sets the watch mask and the read mode, then calls ApplyDefaultConfig on the CCommDevice. It never asks the driver for low latency, so ftdi_sio keeps holding short replies until its latency timer runs out. I'll add a RequestLowLatency call on CCommDevice that returns 0 or an errno, and call it from OpenPort. The class keeps that outcome in a plain DWORD member, m_nLowLatencyResult, which the LowLatencyResult() accessor reads back. The result of OpenPort itself stays tied to SetReadMode. A refusal must never fail the open, because pseudo-terminals answer ENOTTY and locked drivers answer EPERM. So the outcome is recorded rather than returned.

The update engine then passes the code to the support log through DescribeSerialLatency when it opens the port. The tests need three cases: a driver that takes the flag, a locked driver that gives EPERM, and a real pty that gives ENOTTY. Each case should check the stored code and the driver flags afterwards, and check that writes still get through.